When a movie is made overlapped, the pictures should now be decoded and fitted by a pool of threads and the sound made on threads of its own. The test that checks one-thread and overlapped output are byte-identical only covers small sources at or near the output size. It never exercises big sources being scaled down, which is how phone recordings arrive: landscape 1280x720, portrait 432x960. The test should prove that such a project comes out identical both ways, at the right size, with the portrait piece correctly placed between black bars.

Today OneThreadAndTwoMakeTheSameMovie builds one project. It has a moving red piece, a tall yellow one, a small cyan one and black fill, plus sound from several formats with silent fill and a merged microphone. It runs the encoder with qzpipeline 0 and 1, then compares the two files byte for byte. It also checks the durations (about 4.7 seconds) and that the non-timing events are INIT, OPEN, BEGIN, END, all delivered on the caller's thread. Finally it checks that the final progress reports agree. Every source is 320x240 or smaller, so the scaler does little real work.

The encoder is being reorganised. The picture side and the sound side become separate objects, each on its own making thread when overlapped. A small pool of fitters (kMaxFitters is 2) takes over the scaling. That pool is where ordering and determinism can go wrong: pictures fitted out of order, or with state shared between contexts, would still play but would differ by a byte. Big sources make fitting costly enough that the pool actually runs ahead, so the comparison needs a case built from them.

I'll turn the body into a loop over a small table of cases rather than copy the test. Each case gives a description, the XML, the output width and height, whether to merge the microphone, the expected seconds and the first picture's colour. The first case is the existing mixed project, unchanged: 320x240, microphone, 4.7 s, red. The second is the new scaled case:
- a 1280x720 moving blue source for 1.5 s, then a 432x960 moving green one for 1 s;
- a 2.5 s AAC tone;
- a 1280x720 description, with the output asked at 640x360 and no microphone.

SCOPED_TRACE names each case so a failure says which one. I'll also add checks on the output width and height, since scaling is now the point. The same file names, one.mp4 and two.mp4, can be reused because each case rewrites them.

Several tests now build a moving fixture by filling in a VideoFixture by hand. A helper, MakeMovingVideoMov(path, width, height, seconds, colour), shortens that. The failure tests can use it as well, including the stop test that now also runs with a big source scaled down.

Byte equality alone would pass if both paths fitted the portrait piece wrongly in the same way, so the geometry needs its own check. A 432x960 source fitted into 640x360 keeps its aspect: the height becomes 360 and the width 432·360/960 = 162. That centres it between roughly x=239 and x=401. I'll take a picture at 2.0 s, inside the portrait second (1.5 to 2.5 s), from the overlapped movie. I'll assert the mean of columns 0–230 and 410–640 is black, and that the middle 250–390 by 20–340 is not. The margins keep edge blur out of the sampled regions.

Edge cases: the scaled project has no microphone, so the amerge options must only be inserted when the case asks. Its first picture must be blue, because the wide source comes first. Durations should sit near 2.5 s for both video and audio. Progress in the last report must still agree on time, bytes and frames across both modes, and the overlapped run should reach 100 percent.